The answers the run's threads hand to the engine keep a separate "an answer is on its way" flag next to the queue of waiting calls. That flag has to be kept in step with the queue by hand in two places. It should follow from the queue itself, with delivery unchanged: calls in order, batched, none lost. The file's overview comment also needs re-wrapping evenly.

Today, telling a call pushes it onto m_told under m_toldMutex. If m_toldPosted is already set, it returns; otherwise it sets the flag and posts an answer that runs deliverTold. deliverTold takes up to kToldAtOnce calls and sets m_toldPosted to whether any remain. If some remain, it posts itself again. Whenever the lock is free, the flag is true exactly when the queue is non-empty, so it carries no information of its own. It is just a second place to get wrong. I'll make the invariant "while m_told has calls, an answer that takes them is on its way". A tell then checks emptiness before pushing and posts only if the queue was empty. The repeated answer lambda moves into one small helper that both places call.

The edge to think through is a tell racing a batch that drains the queue. Both run under the lock. If deliverTold empties the queue, the next tell sees it empty and posts. If calls remain, deliverTold reposts itself. So no call is stranded, and each non-empty period has exactly one answer pending. A test should tell many calls from several threads and check three things: all arrive once, in order, and a tell made right after a drain is still delivered. The overview comment in this file only gets re-wrapped, and its wording stays as it is.